The command line can show and copy tags, but it cannot organize, rename, fill tags from file names, or undo any of these. A user who runs such jobs from a script has to open the window. I want `organize`, `rename`, `from-names` and `undo` commands. Filling tags from names on the command line must behave exactly like the window's command. It must change the same fields and journal the same way. A run started in either place must then be undoable from the other. Otherwise the two undo journals drift apart, and an undo could silently fail to restore tags.

Today `WriteTagsFromNames` in the window code does the whole tag job inline. For each reading that fits the pattern, it reads the ID3v1 and/or ID3v2 fields, depending on `versions`. It builds a JSON record with the kind "tag-fields", the path, and a `v1`/`v2` array for each version in use, and appends that record to the journal. Only then does it overwrite the fields the pattern names with the values parsed from the name. It writes v1 directly. It writes v2 through `WriteV2`, which resizes the fields to `kTagFieldCountWithPicture` and passes no picture, so the tag keeps its own. `UndoTagsFromNames` reverses this. It checks the kind and that the path is not empty, converts each array back with `FromJson`, and writes whichever versions the record holds. `FromJson` clamps both to the array length and to the field count.

The `from-names` command on the command line needs exactly this: the same record shape, the same kind string, the same rule that only pattern-named fields change, and the same v2 resize. Copying it into the CLI would give two encoders for one journal format. Then `undo` run from the terminal on a window journal, or the reverse, could break as soon as one side changed. So I am moving the write-with-journal and the undo into the batch layer. `batch::WriteTagsFromName` takes the ID3 access, the journal, the path, the parsed fields, the pattern, the versions and the messages flag, and returns an outcome. `batch::UndoTagsFromName` restores one record. `batch::TagsRecordPath` reads the path back out of a record. The record keys and the JSON helpers become private to that module. The small conversion from tag fields to name fields that the window's listing code keeps locally also moves, as `batch::FieldsOfTag`. The planning code and the CLI's organize and rename probably need it too.

The window keeps what is really about the window. That covers stopping the run with `form.Running = 0` when the journal cannot be written, the `journalError` and `failed` bookkeeping, the `touched` list, and `WriteFailure`, which explains a failed write by inspecting the file. That is why the outcome is an enum rather than a bool. The window must tell `JournalFailed` apart from `Written` and from an outcome where the write itself failed, which `WriteFailure` then explains. The messages flag stays a parameter. The window passes false, and the command line may want another value.

Ordering is the edge case that matters most. The journal record has to be appended before any write, so that a journal failure leaves the file untouched and a written file always has an undo record. The new function has to keep that order. Undo also has to stay strict. A record of another kind, or one with an empty path, should count as a failure and not write anything. `TagsRecordPath` may then return an empty path, which still feeds the failure message as before. A record that holds only `v1` or only `v2` restores only that version.

Beyond this file, the CLI needs `undo` to pick the journal by command name. Organize, rename and from-names each map to their batch command constant. Anything that included `QJsonArray` or the removed helpers here no longer needs them.

Tests should pin several things. A write followed by an undo restores both versions exactly. Only the fields the pattern names change. The v2 picture survives a write. A journal whose append fails leaves the file byte-for-byte unchanged. A journal written by the window path undoes through the same batch call the CLI uses. A record with the wrong kind or no path is reported as failed and touches nothing.